The race-file source has small formatting blemishes. There is a doubled blank line before ReplayIntoGame, an overlong return line in IsRacePath, and a trailing blank line at the end of the file. It should be tidied to match the project's formatting style so it passes the formatter cleanly, with no change in behaviour.

The file works, but it does not match what the formatter expects. After Note there are two blank lines before the comment on ReplayIntoGame, where one is enough. IsRacePath returns its whole check on one long line: the size comparison ANDed with the compare of the tail against ".apxrace". The file also ends with an extra empty line after KeptRacePath. None of this affects behaviour, but it adds noise to formatter checks and to later changes.

I mean to make only whitespace edits. I'll drop the extra blank line and the trailing one, and break the IsRacePath return after the && so the compare sits on its own aligned continuation line. I'm keeping the logic exactly as it is, including the strict greater-than that rejects a path that is only ".apxrace". I'm not tempted to rewrite it with an ends-with helper, because that would go beyond a formatting pass. No tests need to change, since behaviour is identical. The existing tests should simply still pass.